The drop-down lists on the main window take typed text, and typed text is supposed to change nothing. Today it can: typing an entry's text and pressing Return or Enter picks that entry, which may switch or reopen the serial port or alter the baud rate that gets saved, and inline completion rewrites what the user typed. The port list's tooltips, which show the device each COM name maps to, are worked out once at start-up, so links that appear later in the program's folder never show up. The cycle timer should also keep its set interval closely.

Every editable list is built by `dropDown`, which creates a plain QComboBox with `setEditable(true)` and `NoInsert`. The comment there claims that only entries are chosen, but that covers insertion and nothing else. An editable QComboBox still acts on Return in its line edit: when the typed text matches an entry, it makes that entry current, and its default completer fills in matching text while the user types. Typing "COM5" and pressing Return therefore moves Combo1 away from index 3. That probably triggers whatever port handling hangs off the index change, and it lets the typed "9600" in Combo2 replace the 19200 that `cmdCom` writes to the settings.

To stop this I swallow Return and Enter, both the main key and the keypad key, before the line edit sees them, so it never emits the signal the combo uses to pick an entry. The combo already filters its line edit's events, so the natural place is a small `DropDown` subclass that overrides `eventFilter` for key presses on `lineEdit()` and passes everything else on. I also install it on the line edit explicitly. Setting the completer to null removes inline completion. I could make the lists non-editable, but the user is meant to be able to type in them, so that is out. Reaching into the combo's private signal wiring would be fragile. The typed text stays where it is and chooses nothing.

For the tooltips, build currently loops once over Combo1's items and stores `deviceForPort(i + 1, w.programDir)` under `Qt::ToolTipRole`. The simplest way to keep them current is to recompute them right before the list opens, and the subclass already gives me a virtual `showPopup` to hook. I add a `beforePopup` callback that captures the combo and a copy of the directory, and I call it once at build so the tooltips are correct before the list is ever opened. `dropDown` now returns `DropDown*`, and `w.Combo1` is assigned from it after the hook is set. The other combos just get a null hook.

`Timer2` drives the cycle. Its timer type stays at the default, which lets Qt coarsen the interval, so I set `Qt::PreciseTimer` so that short settings such as 50 ms are kept closely. That needs no other changes.

The port test should show the window, select all, type "COM5", press both Return and Enter, and then check that no port operations happened, that the index is still 3, and that the count is still 16. For Combo2, typing "9600" plus Return must leave index 3, and clicking `cmdCom` must still save "4,19200". A second test should create a COM6 link in the program folder, open and close the popup, and check that item 5's tooltip now gives the link path where it gave the plain device before.